Changing a cell's marker (or other cell data that draws nothing) makes the editor throw away the board picture it already holds and redraw it. The frame path also inspects the visible area on every frame, even when nothing that affects the picture has changed. The picture should be kept whenever the board would draw the same pixels. Only changes to what is actually drawn, or to the animation step on animated boards, should cause a redraw. This keeps per-frame work small in a check that runs many times a second.

Right now `PictureNowIs` compares the stored inputs' `Board` with `State.Board` using the board's full equality, and `PictureInputs` uses a defaulted `operator==`. `BoardPicture::Complete` also compares with `!=`. Because of that, any field change counts as a new picture, including a cell's `Marker` or its spare texts, even though the drawing never reads them. The test that sets `Cells[3][3].Marker` after stepping the animation should expect no redraw, and today it would get one.

I'm adding a free function `DrawsAlike` in this file. It compares only what the lattice and the pictures read: grid and pixel sizes, view offsets, the shapes of the `Cells` and `CellShapes` arrays, and, per cell, `Piece`, `SurfacePiece`, `Kind` and each shape's `TopCorner`. It returns false early on any size mismatch before indexing, so ragged rows are handled. I considered narrowing the board's own `operator==`, but that would change equality for everything else that relies on it. A separate function keeps the narrower meaning local to drawing. `Kind` and `TopCorner` are compared with `!(a == b)` because they probably have only `==`.

`PictureNowIs` will use `DrawsAlike`. `PictureInputs::operator==` and the board check in `Complete` need to switch to it as well, otherwise they would disagree. With that in place, a `HoldsStateOf` helper lets `ShowCurrentPicture` return early when nothing drawable has changed. If `DrawsAlike` ever misses a field the renderer reads, stale pixels would stay on screen, so the list needs checking against the drawing code. The test should confirm that a marker-only change neither redraws nor leaves any pixel different from a full redraw.